Several tests keep their own copy of a timer that closes whatever modal box shows up, so that error boxes from the normal run mode never block a test. The copies have drifted apart: they differ in interval, in what kind of widget they accept and in how they close it. I want one shared way to dismiss modal boxes in tests that behaves the same everywhere.

In failedCopyUsesUpItsNumber a local QTimer fires every 10 ms, takes QApplication::activeModalWidget() and calls close() on it whatever kind of widget it is. The task queue tests do the same with a 20 ms timer, but they only act on a QMessageBox and end it with done(0). So there are three copies and two behaviours. The modal driver header already has a helper that acts on one dialog once it shows, but it is a one-shot. Here I need a closer that keeps running for as long as the test is in scope, because the tests can raise more than one box.

I'll add a small RAII class, ModalCloser, to the modal driver header. It owns a QTimer that starts at 10 ms and calls done(0) on any active modal QDialog. Casting to QDialog still covers QMessageBox, and done(0) ends the dialog's exec() loop and sets its result, where a plain close() is less direct. In this file the closer takes the place of the local timer, the QTimer include goes, and the modal driver header gets included. The tests should still pass unchanged: after AddImage_Clicked returns, the failed copy's error box is gone and the slice's C01 directory holds the expected files.